The CDX index reader has its own private block-storage abstraction, kept separate from the byte source the rest of the DBF library reads files through. Index files therefore can't be opened over the same sources as tables and memos, and two parallel I/O layers must be maintained. CDX files should open over the project's common byte-source type.

Right now CdxFile owns a CdxStorage, and open() wraps a disk path in CdxDiskStorage or an image in CdxMemoryStorage. Every CdxTag holds a mutable CdxStorage reference and calls its read(offset, buf, len), which returns a bool. The memo classes are moving onto a shared ByteSource with DiskFile and MemoryImage behind it, so the CDX side should follow. The public open overload will take a std::unique_ptr<ByteSource>, path opening will build a DiskFile, and openImage will build a MemoryImage. That image takes the name as well as the bytes, so I copy fileName before moving it. Tags can hold a const ByteSource&, because reading needs no mutation.

The semantics differ. ByteSource::read returns a count, not a bool, so a short read at the end of the file has to be caught by comparing that count with kCdxBlockSize or the header size. If I miss this, a truncated node or header is treated as valid. ByteSource also seems to use signed offsets and sizes, which means casts in readDirectory. A test should open an image cut off in the middle of a node and check that the "lies beyond the end of the file" corruption error still appears.